When the --png pattern's folder contains a "%", written "%%", pictures should go into the folder with a single "%", as they do for the file names. Finding existing pictures and checking that outputs won't overwrite inputs should use that same folder.

Today Name() already turns each "%%" of the text around the conversion into one "%" through Literal. Existing() does not: it splits pPath at the last slash and lists the folder exactly as typed, so "100%%/" names a folder that is probably not there. The paths it returns carry the same wrong spelling. CheckOutputs has the same fault: it hands the raw --png string to FollowLinks, Identify and KindOf. An output into a%%b is then not matched against the input a%b/p1.xml.

I am adding Folders(). It applies Literal only to the part up to the last slash before aBegin and leaves the rest as it is. An invalid pattern, or one with no slash before the conversion, comes back unchanged. In Existing() I keep the typed length for the split, because it is still the pattern's own text, and use the literal folder for listing and prefixing. CheckOutputs uses Folders() for --png but keeps *output in its messages. Tests should cover a refused overwrite through a%%b and pictures actually written into 100%/.